Opening another map while the editor is running leaves state from the old map behind: the tile picker stays open and any half-typed property value is still pending, so it could land on the new map. Opening should start clean. The 3D camera should also sit at the player start from launch, rather than only after the first switch to 3D or a test play.

Today the 3D camera is placed lazily. `Tool3D` keeps a `placed_` flag that `PlaceAt` sets, and `PlaceOnce` calls `PlaceAtStart` only while that flag is clear. `SwitchView` calls it when entering 3D, and so does `TestPlayFromCamera`. Meanwhile the `Questions::Outcome::Opened` branch already calls `PlaceAtStart` outright. `Start` already loads the map and fits the plan, so nothing stops me placing the camera there too. Once `Start` and `Opened` both place it eagerly, every path that reads `tool3d_.camera()` finds it placed. The flag and `PlaceOnce` become dead weight, so I drop them from `Tool3D` along with their calls in `SwitchView` and `TestPlayFromCamera`. I prefer this to keeping the flag and resetting it on open, because one rule, "place at load", is easier to reason about than a latch. `PlaceAtStart` already handles a start position outside any sector by setting z from `startZ`, so that case needs no new handling.

For the stale UI I close `tiles_` and call `properties_.DropTyped()` in the `Opened` branch, before fitting the plan. Tests should pin down a few things. The camera equals the map start right after `Start`. Toggling views no longer moves it. After opening a map, the tile window is closed and no typed property text carries over. Other callers of `PlaceOnce` may exist elsewhere and still need a check.